Replaying a recording should not tie the recording code to the game's top-level program. Today the replay runs the whole program start by itself. Every place that starts a replay, including this web replay, should say which program to run, so the recording layer stays independent.

This web replay entry builds its ReplayOptions (speed from the command line, watchViewer on) and calls runReplay with the recording and webPlatform. Inside runReplay, the program start is reached by calling runProgram directly. That makes the recording module depend on the program layer above it. runReplay is being changed to take the program as a function pointer and call that instead. So this file passes runProgram, and the include for runProgram has to be added. The command-line header is also moving out of game into the program area, so that include changes with it.

I prefer an explicit argument to a global hook. With an argument, every caller has to make the choice, and the compiler lists each one: the headless benchmark, the fuzzer, the tests and the terminal replay all change the same way.

Tests should pin down that recorded demos still replay to finished and that altered ones still end with their expected outcomes. runReplay now turns data-file watching on and off itself through observeDataFiles, so a test should also confirm that data-file checks still take effect during a replay.